The dead-code reachability analysis treats members that the runtime calls by itself, such as constructors, toString or __init__, as alive on their own. Because of that, their class always looks alive too, and a class whose only "use" is its own constructor is never reported as unused. Such members should count as alive only when their class is alive. Members that are decorated, abstract or supplied by a framework should still stay alive by themselves. This matters because whole dead classes currently go unreported.

In file_walk_starts, any symbol carrying any bit of SymbolFlags::SEED_MASK becomes a walk start. IMPLICIT_USE is one of those bits, so every constructor or dunder method starts a walk. Presumably from there the walk reaches the parent class and keeps it alive. In reach_index_parts, every Method, Property or EnumMember is also numbered by name into range.members. Probably that lets a read of a matching name, like "toString" or "__init__" anywhere in the program, reach the member and so its class. Either path means an implicitly used member keeps its class alive.

I want a small predicate for a member that lives with its class. It has a parent, it has IMPLICIT_USE, and it has no other seed bit. The other seed bits are SEED_MASK with IMPLICIT_USE masked out, and they cover decorated, abstract and framework members, which must stay seeds. I use this predicate in two places. Such members do not start walks, and they are left out of the by-name member index. They are still registered as children of their parent, so a live class still reaches them. Removing IMPLICIT_USE from SEED_MASK globally would be the wrong fix. Top-level symbols without a parent that rely on it would break. An imported name still makes the symbol alive, which is unchanged.

Tests should pin down several cases. An unreferenced class with a constructor or __init__ is reported dead. Once the class is used, that member is alive. A decorated or abstract implicit member still seeds. A stray name read of toString does not revive a dead class.